Several parallel loops repeat the same boilerplate. Each runs one callback per part and then works out its own slice of the index range from the part number, calling the start helper twice. This happens when taking logged rows, when gathering key values for indexing listed rows, and when building a B+ tree level. The repetition makes the loops harder to read, and a slip in one of the bound expressions would be easy to miss. The loops should get their half-open range handed to them directly. Behaviour, error propagation and the way work is split must stay as they are.

Today `takeLoggedRowsInParts` and `indexListedRows` both call `inparts::run(parts, ...)`. Inside, each recomputes `inparts::start(n, part, parts)` and `inparts::start(n, part + 1, parts)` to find its slice, and `BPlusTree::buildLevel` does the same thing over `nodes`. I want a small helper in the inparts header, `runRanges(count, parts, work)`, that wraps `run` and calls `work(from, to)` with those same two bounds. `start` then has to be declared before it, so I move it up in the header. Because the helper only forwards to `run`, the rules stay as they were: part 0 runs on the caller, there is a fallback when no thread can start, and the lowest failing part's exception is rethrown. The split stays `count * part / parts`, so an empty slice is still possible when `n` is smaller than `parts`.

The callback no longer receives the part number, which changes the logged-rows loop. It used to write a flag per part into `std::vector<char> anyIndexed(parts)` and then scan that vector with `std::find`. Without the part index, I keep a local `indexed` bool in each range and store into a single `std::atomic<bool>` once, at the end, only when the range saw an indexed entry. Relaxed ordering is enough because `run` returns only after every part has ended, and that join gives the needed ordering before the load. This also removes an allocation. In `indexListedRows` the value cursor now starts at `values.get() + from * width`, which is the same offset as before.

A test should check that `runRanges` covers [0, count) exactly once, with contiguous ranges, including when count is less than parts and when count is zero. It should also check that a mix of indexed and unindexed logged entries still gives the same `allUnindexed` result at several thread counts, and that an exception thrown in a part other than 0 still comes out of the call.